Templates cannot stop a for loop early or skip to the next item, and there is no statement that evaluates an expression without printing its result. Users want `{% break %}`, `{% continue %}` and `{% do ... %}` to work in templates. A `for ... else` branch should run when no pass of the loop ran to its end. Variables set during one pass should not leak into the next pass. Looping over a dictionary whose keys are not strings should yield the keys with their original types, not strings. This brings loop behaviour closer to what template authors expect.

Right now `render_body` walks every node to the end, and `render_loop` renders the first body once per item. It runs the else body only when `items` is empty. Nothing can interrupt a pass partway through. The parser will produce Break, Continue and Do nodes and accept break/continue only inside a for block, so the renderer has to act on them. My plan is a single `jump_` member set by Break or Continue. `render_body` checks it before each node and returns, so every enclosing body (if branches, filter blocks and so on) unwinds up to the loop. The loop then takes the value with `std::exchange`, which resets it so an outer loop never sees an inner loop's jump. Break leaves the loop. Continue just goes on to the next item. I prefer this to throwing an exception, since a jump is ordinary control flow and a flag is cheap to check. Do simply calls `evaluate` and discards the result.

For the else branch, I track whether any pass finished with no jump. The else body runs unless at least one did, so empty sequences still take it. After each pass I trim `vars_` back to its size just after `loop` was pushed. Whatever a pass sets, and probably what `bind` pushed, is gone before the next pass starts.

Dict literals will now accept non-string keys through `object_key`. So when iterating an object, `loop_items` should push `key_value(entry.first)` to give back the typed key, the same as `items_of` and the `keys`/`items` methods. It still needs a look whether a jump can escape a macro body called inside a loop.

Tests should pin down: break stopping the loop; continue skipping the rest of a pass; break inside a nested loop ending only the inner one; else with an empty sequence, with every pass ending in break or continue, and with one normal pass; a variable set in one pass not visible in the next; do printing nothing; integer dict keys coming back as integers.